After a project is recalled or restored from undo history, the process keeps holding the memory freed from the old devices, the loaded package and its parse, so its resident size stays high. That memory should go back to the system once a recall or restore finishes.

Today KorvoProjectManager::recall calls recallLocked under its lock, then calls history.pushIfEmpty(store()) and returns. restoreFromHistory likewise ends with history.pop() and pushIfEmpty(store()). By that point the former devices, the package data and its parsed form are gone, but the allocator probably keeps those pages and does not return them to the OS. On a long-running device controller, repeated recalls then leave a large resident footprint that never shrinks. I plan to call a helper from FreedMemory.h, returnFreedMemoryToSystem, at the very end of both paths.

The call goes after pushIfEmpty, because store() builds a fresh snapshot and its temporaries should be freed first. It also goes outside the locked block, so trimming the heap does not delay other callers. A failed recall throws before reaching the call, which is fine: nothing is lost, only not trimmed. The helper itself still needs a look, so that it does nothing harmlessly on platforms whose allocator has no trim call. A test can check little beyond recall and restore still working as before.